The cloud files panel only learns about the account when it changes the account itself. It copies the saved token once, at construction. If the credential store hands over a saved sign-in later, the panel stays signed out with an empty listing until the user signs in again. The sign-in dialog also keeps waiting for the browser in that case, even though nothing is left to wait for. The panel should follow the account whoever signs it in or out: it should get the right client and a fresh listing in place. A pending sign-in dialog should close once the account is signed in.

Today `CloudFilesPanel` builds `_client` from `settings->tavelo_token()` in its constructor and never looks again. `on_login` writes the token, login, name, avatar and user id into `AppSettings` itself, syncs, emits the panel's own `account_changed` and reloads. `sign_out` clears the auth in settings, emits `account_changed`, and replaces the client with an empty one. So the panel is both the only writer of the account and the only source of the change signal.

That breaks when the token arrives late. The main window currently registers `when_token_loaded` to react to that. But the panel already holds a client made from an empty token, and nothing tells it otherwise. The account state needs one owner that everyone observes. I'll have a `CloudAccount` that the main window creates over the settings and that outlives the panel. Its `changed` signal is what the panel, the window and the dialog listen to. I could keep `when_token_loaded` and have the window poke the panel through some public refresh hook. But then every new consumer needs its own poke, and the panel would still be writing the settings fields itself. Moving the writes behind `_account->sign_in(token, profile, callback_user_id)` and `_account->sign_out()` keeps that bookkeeping in one place. The fallback from email to name, and from the profile's user id to the callback's, probably moves into the account along with it.

The panel then reacts in one handler, `on_account_changed`. It reads `_account->token()`. It returns early if that equals `_client.token()`, so a change that leaves the token alone keeps the current folder and items. Otherwise it makes a new client, clears `_items` and `_folder`, renders, and reloads only if signed in. Because of this, `on_login` no longer assigns the client or calls `reload()`. It emits "cloud.signed_in" and hands the token to the account, and the listing follows from the signal. `sign_in` therefore captures the token string instead of the whole client for the completion. `sign_out` emits "cloud.signed_out" after the account signs out. The constructor connects to `changed` after `render()` and still reloads immediately when a saved token is already there.

Other code has to follow. `get_token` gains an optional account argument. The dialog watches the account and rejects itself if the account becomes signed in while it is still open, so a late saved sign-in ends the wait. The panel's `account_changed` signal goes away, so the main window connects to `CloudAccount::changed` and drops the `when_token_loaded` wiring. The header comment and the constructor signature need updating too. The tests create a `CloudAccount` over their settings, pass it to the panel, and spy on `CloudAccount::changed` instead of the panel signal.

The tests should still show the full sign-in, browse and sign-out path, with the account's `changed` firing. They should also show that a sign-in whose `getMe` call fails leaves the account untouched, since `on_login` is never reached. A further test worth adding signs the account in from outside the panel and checks two things: the panel lists the root without its own sign-in, and an open sign-in dialog closes.